The analysis page's export button only offers CSV or PNG. Users who want a real Excel workbook get CSV text even when they name the file .xlsx. Exporting to a name ending in .xlsx should write a proper workbook, and the save dialog should offer that format.

Today AnalysisPage::Export branches on the chosen path. The PNG case renders Picture() into the file. Every other path goes through ExportGridCsv, so a name like grid.xlsx ends up holding CSV text. The file dialog filter lists only the CSV and PNG entries, with csv as the default suffix. I want to keep that default and add an xlsx workbook entry between the two. In the non-PNG branch I build the std::filesystem::path once, then choose between an xlsx writer and ExportGridCsv based on the extension. Both return ExportResult, so the error handling through FromGbk(result.errorText) stays shared. The xlsx writer and the extension check live in a new listops header alongside GridExport, and that part still needs writing.

Picking the format from the file name rather than from the selected filter matches how the PNG case already works. It also keeps the dialog abstraction unchanged. The extension check should probably ignore case. The test should open a finished analysis and point the fake dialog at grid.xlsx. It then checks that the save request's filter contains *.xlsx, that the file starts with the zip signature "PK" rather than CSV text, and that no error message was shown.